For one-mismatch search on patterns of 6 or 7 units, the first candidate test passes any position whose first three or last three units match. That is weak, so too many positions reach the slower second test. I want a stricter first test that still never misses a true one-mismatch match.

For the 6-or-7-unit case, SetProbes puts probes on the first three and last three units and uses SHAPE_TRIPLES. The test is (P0 & P1 & P2) | (P3 & P4 & P5). A single mismatch can break only one triple, so the test is correct. But a position passes with just three matching units, so the candidate rate stays high. I would rather require four exact units. I place the probes at 0, 1, 2, 3, n-2 and n-1 to form three pairs, and require at least two of the three pairs to hold. One mismatch breaks at most one pair, so a real match still passes. For n = 6 the pairs are disjoint. For n = 7, unit 4 is not probed, which does no harm. probes1 stays 6 for the second test.

I write the majority as (a & b) | (c & (a | b)). That is cheap with vector and/or, and no popcount is needed. The shape keeps the value 6 but becomes SHAPE_PAIRS, and I update the comment here to match. The portable scanner, the SSE2 scanner and the AVX2 scanner all need the same formula. SHAPE_THREE must no longer share its third-probe line with the old shape. Tests should place the mismatch at every position for n = 6 and n = 7 and check that the match is still found. They should check that a position matching only the first three units fails the first test. They should also check that the three scanners report identical candidates.